While a networked duel is stalled waiting on the peer, the wait loop spins flat out and burns a full CPU core. It should stop busy-looping while stalled. Separately, the periodic checksum should be taken from the very state snapshot the frame just drew, not from a second capture.

In WaitBriefly the loop calls PumpMessages and TakeMessages, returns true once ReadyToStep passes, and otherwise goes straight round again. When the peer is late, that means a hot spin for however long the loop keeps going. I'll add a one-millisecond sleep after each failed readiness check. That is short enough not to add real latency to a lockstep frame, and it still lets the process yield. The exit condition of the loop stays untouched, so the overall wait bound doesn't change. This costs at most about a millisecond of reaction time when input arrives, which is acceptable. It needs the chrono and thread headers.

In PlayFrame, s.drawn is set by CaptureDuel just before DrawScene. The checksum branch then calls CaptureDuel again. That does redundant work, and it could disagree with the drawn state if drawing touches anything captured. Hashing s.drawn makes the checksum reflect exactly what was rendered and saves a capture. A test could check that the checksum printed for a checksum frame equals DuelChecksum of that frame's drawn snapshot.